The file helpers in file_io have two gaps. There is no shared way to read exactly a given number of bytes from a descriptor: short reads and EINTR must be retried, and the stream ending early must be reported. readAllAt always reads a file to its end, so a caller that only wants small text cannot refuse an oversized file cheaply. Both behaviours need tests.

Today readAllAt loops on pread until the end of the file and appends everything, so a caller checking for a size cap has to read the whole file or write its own loop. The rewrite code next door has its own readUpTo for this, and it now goes away. I'm giving readAllAt a limit parameter that defaults to SIZE_MAX and running its loop only while the output holds limit bytes or fewer. It reads in 8192-byte chunks, so it stops somewhere past the limit, not exactly at it. The caller only needs "more than limit" to tell an oversized file apart, and I'll say that in the header comment. Since the loop can now end by its condition, the function needs a return 0 after it. I'm also adding a full-read helper that retries on EINTR and short counts, returns errno on error and ENODATA when read returns 0 before len bytes.

The tests should check that a limit of 10 on the big file returns more than 10 bytes but less than the whole file. For the full read, I'll use a pipe fed by two separate writes so the read must span both. A second read after the writer closes gives ENODATA, a zero-length read returns 0, and fd -1 gives EBADF.